When a statement compares an integer column with a quoted number, as in `ID = '2'`, or passes a quoted number to an integer procedure argument, as in `execute procedure P('-3', ...)`, the value is never lifted into a parameter. The statement is then prepared from its written text every time, so it misses the shared prepared shapes that lifting exists to provide. A quoted text that is plainly a whole number and fits the column should be lifted and bound as that number. It must find, change or refuse exactly what the written text would, and any doubtful text should keep its written form.

Today `takes` decides whether a lifted literal may go to a prepared input parameter. For a text literal it only looks at text, date and time types in its switch, and any other type falls to a `false`. An integer literal must have scale 0 and pass a range check per type: the 16-bit and 32-bit bounds for SQL_SHORT and SQL_LONG, anything for SQL_INT64, and under 2^24 in magnitude for SQL_DOUBLE and SQL_FLOAT. So `ID = '2'` is refused. `takesAll` fails and the caller executes the statement as written. The result is correct but it is never shared. This matters more now that EXECUTE PROCEDURE arguments get lifted, because a quoted number passed to an INTEGER argument is a common form.

I want the engine to read such a text as a number only when nothing could be read differently. "1.5", " 1", "2 " or "2.0" might convert, round or be refused differently when bound as a parameter than when written as a literal. So I accept only an optional leading minus followed by digits. Leading zeros like "007" are fine, since they read as the same number either way. I add a small helper that returns the number or nothing. It rejects the empty text and a lone "-". It also rejects anything longer than 18 characters, so that `std::stoll` cannot overflow. Anything the helper does not accept makes `takes` return false and leaves the text as written. Keeping that fallback is the point.

The range check is the same whether the number came from a digit literal or from a text, so I move it into a shared `fits(type, n)`. The integer path then becomes "scale 0 and fits". The text path for integer types also requires scale 0, because a NUMERIC with decimals is stored in those same integer types. I restrict the text route to SQL_SHORT, SQL_LONG and SQL_INT64. A quoted number compared with a float column goes on as before, since I have no need to widen that.

Accepting is only half of it: the value must also be bound as an integer, or I gain nothing. `valuesOf` today builds values from the literals alone. It now needs the input metadata, so that for a text literal whose parameter is an integer type it binds the parsed number. It runs only after `takesAll` has accepted every literal, so the optional is known to hold a value there. Both callers, `preparedSelect` and `executeLifted`, must pass the metadata. That means `select.input.get()` in one and `input->second.get()` in the other.

On the edges: a text with a value out of range, such as '99999999999' against INTEGER or SMALLINT, is not lifted. The written form keeps whatever the engine does with it. On a BIGINT column that same text is lifted, since it fits. Non-numeric texts ('x', '') and padded or decimal ones also stay written, so any refusal comes from the engine as before. Text against text columns is unchanged.

The test should compare, for each of '2', '002', '-7', '2.0', ' 2', '2 ', '99999999999', 'x' and '' against ID, SMALL and BIG, the outcome of the lifted form with the same value wrapped in parentheses. The parentheses keep it written. The outcome is either a row count or "refused", and the two must match in every case. On the procedure side, `P('-3', ...)` should insert -3, next to other arguments that arrive as written. The existing `DELETE ... WHERE ID = '2'` should still remove its row.